When a card is dealt with the centre option on, later changing the free space text in the layout leaves the old text in the centre square until the next deal. A text made only of blanks also shows up as an empty centre. The centre of a card dealt with a fixed centre should follow the current free space text at once. A blank text should fall back to the default name.

Right now showRows writes centreText() into CardGrid::CentreCell only while dealing, and only when m_centreOption is on. setLayout stores the new layout and emits layoutChanged, but it never touches the card, so the shown centre goes stale. I can't just test m_centreOption in setLayout. The option can be switched after the deal, and the card should follow what was dealt, not the current checkbox. So showRows records m_centreFixed from the option at deal time, and setLayout rewrites the centre cell only when that flag is set. A card never dealt, or dealt without the option, stays untouched even if the option is turned on later.

centreText() checks freeSpaceText.trimmed() for emptiness, so blanks alone give defaultCentreText(). Non-blank text is still returned exactly as typed, surrounding spaces included. Tests should pin down each combination of the option at the deal and afterwards. They should also check that a layout change other than the text leaves the card alone, and that clearing the text brings back the default name. Tests probably also need a centreFixed() accessor on Session.